The trigger engine's script action cannot run scripts the way the scripting library expects. Today it only knows a local, engine-private host interface created by a parameterless factory. There is no way for the scripting library to supply the objects a script sees: the controller's automation object ("MyCtrl"), the Zelt controller object ("MyZeltCtrl"), and the "FB" object that exposes a function block's arguments to scripts inside it. I want the engine to use the library's real script host, and scripts to see those objects, so that scripts written against them work.

Right now TriggerServices keeps a single ScriptHostFactory, a function with no arguments that returns an ITriggerScriptHost. The script action calls CreateScriptHost() and then Initialize on the host, passing the controller directly. The host therefore has to work out the automation objects for itself. Function blocks get nothing from the service. The scripting library has its own host interface, ITavrixScript, and that interface wants the controller and Zelt dispatch objects handed to Initialize. Because of that, the engine's private interface is redundant, and the library cannot be installed as it is.

I'll replace the single factory with one record that holds three functions: createHost, which takes the controller; dispatchOf, which fills in the two dispatch objects; and blockObject, which builds the "FB" object from a block's ArgumentMap. All three belong to the scripting library, so one record lets the library install them in one step and remove them in one step by passing an empty record. I prefer that to three separate setters, which could leave a half-installed state. Each accessor copies its function under lock_ and calls it outside the lock, as the old factory path did. That matters more now, because these functions look things up under the controller's own locks, and calling them while holding lock_ could risk lock-order trouble. ScriptDispatchOf clears both outputs before it calls the function, so with no support installed the caller sees nulls and not stale values. CreateBlockScriptObject returns null when nothing is installed.

Reset must clear the record. The script action fetches the dispatch objects and passes them to ITavrixScript::Initialize. The function block creates its script object on Initialize whenever it does not have one yet. The test's FakeHost has to implement the new interface, including GetResult. Tests should check that the installed createHost receives the controller, and that clearing the support with an empty record leaves the action unable to initialise.